Renaming rules cannot yet be written to or read from keyed archives. A saved rule set has to round-trip in the platform's keyed-archive format. Each rule should be stored under its own class name with its disclosure mode, enabled state, name and every archivable option. Reading should tolerate missing or extra keys and reject values of the wrong type, so that rule lists can be saved and loaded with the rest of the document.

Today RenamingRule is a plain base class. Its subclasses declare options by name, type, default and declaration order. The base stores, observes and archives them, and anything prefixed "no_observe_" is run-time state that is skipped. Nothing, though, connects a rule to the KeyedArchiver/KeyedUnarchiver machinery. That machinery already handles KeyedCodingPtr as "an object of ours". The most direct route is to make RenamingRule derive from KeyedCoding. Its archiveClassName then returns className(), and encodeWithCoder writes "disclosureBtnMode", "enabled" and "name" followed by each archived option. Because the base already owns the option table, this lives once in the base rather than in every subclass. Attributed-text options will pass through the archiver's AttributedString path, and font attributes will now encode as NSFont.

For decoding, the engineer decides that initWithCoder fills a rule that already holds its defaults. A missing key leaves the default in place and unknown keys are ignored. It returns false when a value's type does not fit the property. The unarchiver also needs the registry's kinds, so archiveClasses() supplies a class table. fromArchivedValue extracts the rule from a decoded QVariant, or null. archiveSuperclasses probably needs a look for the right chain. Tests should round-trip each rule kind and check missing and extra keys, a mistyped value, and that no_observe_ options are never written.